Inserting records into the database is slower than it should be on large imports. For every field of every row, the code that prepares a row grows a shared byte buffer piece by piece and re-encodes the status text each time. Rows should be encoded with as little per-field overhead as possible, producing exactly the same bytes and cell values as today, so that bulk inserts run faster.

Right now `insertRecord` resets a thread-local `bytes` buffer. For each member it records the current size as a start offset, appends either the id number or the GBK form of the field via `platform::appendToAnsi`, then appends a terminating zero. Each of those appends can grow the buffer. `appendToAnsi` itself resizes by twice the text length and truncates again. `StoredStatusText()` is also called once per status column and `QByteArray::number` once per row. I want the size worked out once per row: the id's digits, plus twice the length of every text field (the GBK bound that `appendToAnsi` already relies on), plus one zero per field. Then I write straight into that room with a pointer-returning `writeAnsi`, split out of `appendToAnsi` so the encoding stays in one place.

The status text and id text are computed once. A small lambda picks either the member or the status, so the sizing loop and the writing loop agree. Starts become pointer offsets from `base`. Because `bytes` is not resized again after writing, the offsets still point into valid data even though the buffer holds some slack past the last terminator. Any test should check that the cell strings, including empty fields, the id column and Chinese text, are unchanged.